Today the code that turns a set's drawing options into the one-a-line text kept with a pupil's record, and reads that text back, lives only in the command-line layer. Other front ends, such as the main window, cannot share it, so they build that text on their own. It should be available as shared code, so that every front end records the options the same way and a mistakes sheet can always read them back.

Right now `drawingOptionsText` walks the argument list, skips `--seed` together with the value after it, and writes every other argument followed by a newline. `drawingOptionsOf` splits such text on newlines. It yields no trailing empty entry, because it stops once the text is used up. A lone `--seed` at the end simply ends the loop. Both are declared in the command-line recording header, next to `checkedPupilName`. The main window has its own `drawingOptionsOf(const ExerciseSettings&)`, which writes "--numbers\nfraction\n" for fractions and nothing otherwise. So the format is spread over two places.

I am moving the pair out of the command-line header and trimming its comment to match. The command-line sources then include `engine/generate_options.h` instead of the command-line one, probably where the pair now lives. I am renaming the window's helper to `recordedOptionsOf` so it does not sit beside an engine function of the same name with a different meaning. Other callers still need a check. Tests should pin the dropping of the seed, the round trip of text back to arguments, and that empty text gives no arguments.